Several classes carry pass-through helpers that only forward to another module, such as SunoTab::isServiceHost and Engine::isServiceHost forwarding to Endpoints::isServiceHost. These duplicates blur which module owns each rule. Remove them, so that callers and tests rely on the one real rule directly.

Right now SunoTab::isServiceHost is a one-line static that returns Endpoints::isServiceHost(host). Its only in-file caller is captureToken, which uses it to refuse capturing a token from a page whose host is not the service's. Engine has the same forwarder, which credentialHeader uses. The header comments already point readers at Endpoints::isServiceHost, so the wrapper only adds a second name for the same rule. I am dropping the static from both the class declaration and the definition. captureToken will call Endpoints::isServiceHost directly, and its behaviour stays identical.

I could keep the wrapper for the tests' sake, but testing the real rule is clearer. The tab test that checks service hosts against VELORAN_SERVICE_HOME will call Endpoints::isServiceHost and include its header. That test should still cover the same host and outcome pairs. Other forwarders across the project are going the same way. Anything else that still calls SunoTab::isServiceHost needs a look and a switch to Endpoints.